Account (company) databases created by older releases can lack objects that newer code expects: the documentos_maestro and escalas tables and the totaliza_documentos routine. The server currently upgrades only the manager and company databases at startup, so these older account databases stay incomplete until someone fixes them by hand. At startup, every existing account database listed in manager.usuarios should be brought up to date automatically. A single database that fails must not stop the others or the server from starting.

Today the startup path in prepareManager opens a connection, runs ensureManager and stops there. This file already has upgrade helpers for the company database, such as upgradeCompanyDatabase with its column checks and widenCities. Nothing walks through the per-account databases named in manager.usuarios.BaseDeDatos, so any schema added to k_company_sql or k_routines_sql after an account was created never reaches it. I want one pass, called right after ensureManager, that visits each of those databases.

I take the names from manager.usuarios joined to information_schema.SCHEMATA. That way a user row pointing at a dropped or never-created schema is skipped instead of raising an error, and DISTINCT keeps a shared database from being visited twice. For each database I switch with connection.use, passing the name through db::Identifier::checked so it is validated before use. Then I check whether documentos_maestro, escalas and the totaliza_documentos routine are all present. tableExists already exists. For routines I add a small COUNT(*) query on information_schema.ROUTINES, limited to DATABASE(). If anything is missing, I rerun k_company_sql and then k_routines_sql. The table script probably creates only what is missing, and the routine script replaces routines, so running both together is fine. I still need to confirm the scripts really are idempotent. I prefer this to writing per-object ALTERs because it reuses the scripts that create new accounts.

Failures are caught per database as db::Error. I log the database name to std::cerr and continue, and the outer catch in prepareManager stays as it is. One side effect: the connection's current database is left on the last account visited, so I need to check that nothing afterwards relies on the default schema. Tests should cover several things: a database missing only the routine gets it, a complete database is left untouched, a user row pointing at a nonexistent schema is ignored, and a failing database does not stop the loop.